When an animated GIF is split into frames, the animated-picture code builds each single-frame GIF itself and works out the header length on its own. The parser already knows where the first block starts. The parser should produce each standalone frame, so the GIF layout is defined in one place and the two cannot disagree.

Today `CKVAnimPicture::CutNextFrame` asks the parser for a `GifCutInfo`. It then sizes the block as 13 plus `m_nColorTableBytes`, plus `cut.nLength`, plus one. It copies that head from `m_pData`, copies the frame bytes from `cut.nStart`, and writes the 0x3B trailer in the last byte. The head length repeats what the parser already computes as `GetFirstBlockPos`. It probably matches today, but it is a second copy of the GIF layout rules. I want the parser to own this through two const members: one gives the size, the other copies the head, the frame and the trailer into a caller's buffer.

I keep allocation with the caller. That keeps `GlobalAlloc`/`HGLOBAL` out of the parser, and the caller still fills the fixed block directly. The size and the copy must use the same head length. The trailer lands at head plus `nLength`, which is exactly the size minus one. The caller must allocate at least that size. The parser file needs `<cstring>` for `memcpy`.

A test should build frames from GIFs with and without a global colour table. It should check that the size matches, that the bytes are head, frame, 0x3B, and that the output is the same as before.